The sources for the Edge browser control no longer match the project's formatting style. Template heads, short one-line function bodies, long type aliases and the wrapping of handler lambdas are laid out differently from what the formatter now produces. Every formatter run therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. I want these files brought to exactly what the current formatter settings give, with no change to behaviour, so that formatting the code again leaves it unchanged and future reviews show only real changes.

In this file the event wiring in TCustomEdgeBrowser::RegisterEvents builds one COM handler per WebView2 event through Bind. Each handler forwards into Fire or FireWrapped on the control's slot. The code is correct. The problem is only its layout. The template head of Fire sits on its own line. The lambdas passed to Bind for NewWindowRequested, WebResourceRequested, ScriptDialogOpening, PermissionRequested and WebMessageReceived put link on a separate line with the lambda body broken out below it. The add_ZoomFactorChanged call hangs its argument off a deep alignment under the opening parenthesis, unlike every other add_ call around it.

The cause is drift between the sources and the formatter's current output. The neighbouring files show the same pattern. One-line bodies such as RaiseNotInstantiated, Outcome and SetBounds come out as full brace blocks. The TEventArgsWrapper template head joins its class line. Aliases like TContainsFullScreenElementChangedEvent and TWebResourceRequestedEvent break after the equals sign. The MakeComHandler call in InitializeWebView is reindented. So the fix is to run the formatter over each affected file and accept what it gives, rather than fix one style rule by hand in one place.

I could hand-tune the lambda layout, because the result is a little awkward: the parameter list splits after ICoreWebView2*, and auto* a with the brace body lands on the next line. I could also fence those blocks off from the formatter. I reject both. Hand edits would be undone by the next run, and that churn is exactly what I want to end. Exclusion markers would spread exceptions across code that is otherwise uniform. The add_ZoomFactorChanged rewrap is welcome anyway: it now breaks right after the opening parenthesis like its siblings, so the deep hanging indent disappears.

The edge cases are about meaning, not layout. The comment above Fire, about calling a copy of the slot, must stay attached to the template. The Bind type arguments, such as ICoreWebView2ZoomFactorChangedEventHandler, ICoreWebView2Controller and IUnknown, must stay unchanged and in order. Each handler must keep passing its .Get() result and the same token member, such as FZoomFactorChangedToken or FNewWindowRequestedToken. I need to check that no token or slot name gets swapped while the lines move. The body of the zoom handler, which checks c.OnZoomFactorChanged and then fires with c.ZoomFactor(), keeps its exact statements. The handler in InitializeWebView that posts work to the UI thread keeps its capture list and control flow and is only reindented.

Beyond this file, I should format every file the formatter touches in one pass. That covers the header with the event aliases and TEventArgsWrapper, and the files holding SubscribeToCDPEvent, InitializeWebView and CreateEnvironmentCompleted. Doing it all together leaves no half-formatted state. I will leave the formatter configuration itself untouched unless a look shows the drift came from an unpinned formatter version. In that case pinning it probably belongs with this change.

No behaviour changes, so there is no new unit test to write. The check is that the project builds unchanged and the existing tests still pass. What should be pinned down is that the formatter is idempotent on these files: a second run must produce no further edits. If the project has a format check in its build or review steps, running it over these sources is the test that guards against the drift coming back.